The helper that runs child processes for the tests has grown features nothing uses any more: a file-size limit on the child, and a way to start a program and wait on it later. With the tests that needed them gone, this extra surface is more to read and keep working. The helper should do only what its callers need: run a program with a given environment and input and wait for it, run test code in a child, optionally as "nobody" when running as root, and optionally under a time limit. Behaviour for existing callers must not change.

Today the child setup in the Child constructor writes the input file, forks, and in the child points descriptors 0 to 2 at the in, out and err files. It then applies RLIMIT_FSIZE when limits.fileSizeLimit is zero or more, drops to "nobody" when limits.unprivileged asks for it (exiting 126 if that fails), and arms alarm(limits.seconds). RunProgram calls StartProgram, which builds argv and envp from one vector of strings and returns a Child without waiting. RunProgram then calls Wait on it.

The reason to change it is that no remaining caller should need the size limit or a child that has been started but not yet waited on. The callers I know of go through RunProgram or RunInChild and wait at once. So I will remove fileSizeLimit from RunLimits and drop the setrlimit block. I will also fold StartProgram into RunProgram, which then builds the Child and calls Wait directly. Before deleting them I still need to search the project for any other user of StartProgram or fileSizeLimit. I will not keep them unused "just in case". Keeping a separate start function would also keep the split between starting and waiting, which nothing needs now.

Removing a field from RunLimits has a side effect. It is an aggregate, so callers that build it with braces set fields by position. Without fileSizeLimit, an initializer like {asNobody, 0} now means unprivileged and seconds. Any caller that still lists three values, or that relied on the second slot being the size limit, would either fail to compile or quietly set the wrong field. I need to check every braced RunLimits in the tests.

The other edits are compaction and must keep behaviour the same. DropToNobody becomes one expression. When the effective uid is not 0 it looks nothing up and returns true. When it is root it needs the account, then setgroups, setgid and setuid in that order, as before. The exec lambda uses a comma expression, so _exit(127) still runs only if execve returns. A few includes go away, such as cstdio, sys/resource.h and unistd.h, and in the header string, vector and sys/types.h. fflush, fork, alarm, geteuid and pid_t are still used, so those declarations probably reach both files through other headers. I need to confirm the build still compiles cleanly rather than relying on luck.

Tests should pin down that RunProgram still returns the exit status, stdout and stderr, and gives -1 for a child ended by a signal. The time limit should still end a hanging program. A run marked unprivileged as root should run as "nobody", or exit 126 when that account is missing. UnprivilegedUnavailable should still report an empty string when not root. Tests that used the removed features, such as the inotify-based write-order check, are being removed along with them.